Several Qt test programs each define their own near-identical global test environment that creates and tears down the QApplication. Keeping these copies in sync is error-prone. We want one shared definition that every Qt-based test program uses, so behaviour stays consistent.

In this test file, an anonymous-namespace QtEnvironment builds a QApplication with a static argc/argv naming "test_uiqt" when no instance exists, and deletes it in TearDown. It is registered through AddGlobalTestEnvironment into kEnvironment. The GUI and editor test files carry almost the same class, differing only in the program name and in also calling registerAllMakers(). I'd rather have one environment in the test support directory than three copies drifting apart.

Here I'll include the shared header and register a vantrel::test::QtTestEnvironment instead of the local class, keeping kEnvironment and the Show helper as they are. One thing still needs a look: the GUI and editor tests relied on registerAllMakers() being called in SetUp, while this file never did. Whether the shared environment makes that call decides whether this file picks up a link dependency on the maker registry. A check that the widget tests still pass, with a live QApplication during each test and its clean teardown, covers it.